The sound test, which checks that no sample of the mix reaches full scale, uses fixed sleeps after the new game's five balls drop and after the three new balls fall. On a slow or loaded machine those pauses can end before the sounds reach the recording, so the loudest moments are missed and the check passes without testing anything. On a fast machine the pauses only waste time. The test should wait until the balls are seen at rest, and then until the recording has actually captured the sound of that moment, before going on or reading the recording.

Right now the test has a `Wait(ms)` helper that sleeps the thread. `LandRemoveAndDrop` waits until the moved ball shows at (0,4), then sleeps 2000 ms on the assumption that the three new balls have landed by then. After the loud-volume options are set, choosing a new game is followed by a blind 3000 ms sleep. `FramesRecorded(path)` turns the raw file's size into frames by dividing by 4. Nothing ties the sleeps to what the game has drawn or to how far the recording has got. A slow run can therefore carry on, or read the recording, before the landing sounds are in it. The sounds that matter most to the full-scale check are exactly the ones at risk.

The fix needs two waits. The first is for what is visible: the balls are at rest. The second is for what is audible: the recording has moved past that point. For the second, I want a `WaitForSoundAfterThis` step. It notes the current frame count and waits until the recording holds `SoundRecording::kRate / 2` more frames, half a second past the moment just seen. It has a 20000 ms limit and reports "the recording stopped growing" if it times out. This measures progress on the sound timeline itself, not wall-clock time, so a slow mixer just makes it wait longer. A longer sleep would still be a guess, and it would slow every run.

For the visible wait in `LandRemoveAndDrop`, I build the expected board after the move: the cleared board with (0,5) moved to (0,4). Across every cell that is free on that board, I count cells showing one of the three previewed colours, `board.next[0..2]`. The wait passes when that count is exactly 3 and the moved ball is at (0,4). The freed run cells count as free too, which is right, because new balls may land there. Taking the moved ball's colour from the expected board keeps it consistent with the earlier `colour` taken from (0,5).

The new-game step is harder, because I don't know where the five balls fall. I can save the game through the menu, which is probably an existing helper that returns a `SavedGame`. I check that the saved game has 5 balls, then wait until `ShowsBoard` matches it. That saving overwrites the save file, and `LandRemoveAndDrop` loads the forty-ball game from that file. So I have to write `FortyBalls()` back to it before calling `LandRemoveAndDrop`.

Since `FramesRecorded` is now called from several places, I'll keep the sound path as a member, `m_sound`, taken from `game.PathOf("sound.raw")`. The test body then uses that member for `RecordSoundTo` and `recording.Read`. Once the sleeps are gone, the `<chrono>` and `<thread>` includes are no longer needed.

The test should still show that the recording ends beyond `loudFrom`. It must now also fail loudly in three cases: the new game's balls never settle, the three new balls don't land in the previewed colours, or the recording stops growing. The waits use non-fatal `EXPECT_TRUE`, so the full-scale assertion still runs if one fails, but the test can then only pass on a recording known to contain the drop, the run's removal and the landings.